When the whole gain curve lies below -1000 dB, or above 1000 dB, the archived fit reports wrong extremes. The seeds -1000 and 1000 win out over the real gains, so the plot frame does not match the curve. The fit should report the curve's own highest and lowest gain. A grounded output, whose gain is -inf everywhere, should still get a finite, usable frame.

Archive seeds f.maxT with -1000 and f.minT with 1000, then widens them over the sampled gains. A curve lying entirely below -1000 dB never lifts maxT above its seed, so maxT stays at -1000 instead of the curve's true top. A curve entirely above 1000 dB has the same problem with minT. The fix is to seed the extremes at -HUGE_VALL and HUGE_VALL, so any finite gain replaces them. I could pick wider finite seeds instead, but that only moves the boundary. The infinite seeds are correct for any finite curve.

Infinite seeds bring one edge case. With a grounded output every gain is -inf, so maxT stays at -HUGE_VALL. The range arithmetic and the scaling after it (MedT, magUniteY) would then go non-finite. In that case alone I fall back to maxT = -1000. The existing 30 dB rule then sets minT to -1012, because maxT minus an infinite minT exceeds 30. Tests should cover two cases. The first is a curve far below -1000 dB whose span is under 30 dB: maxT and minT must equal its own extremes. The second is R6 = 0: the frame should come out as -1000 and -1012, and MedT and magUniteY must stay finite.